When no home directory is known on Linux, the ibases lookup still returns candidate paths. They come out as relative paths such as ".1C/1cestart/ibases.v8i", so the tool may end up reading files from whatever directory it was started in. It should return no candidates in that case. I also want test coverage confirming that host_summary reports python as null when no interpreter can be found on PATH.

For non-Windows systems, ibases_candidates joins `home` with ".1C/1cestart/ibases.v8i" and ".1cv8/1C/1cestart/ibases.v8i" without checking it first. When `home` is an empty fs::path, joining it produces relative paths. Those relative paths would then be resolved against the process's current directory, which is never the right place to look. I'll add an early return of the still-empty vector when `home.empty()`, with a short comment explaining why. I'm choosing this over substituting some fallback directory because inventing a location would only shift the same guess somewhere else. The Windows branch keeps its own APPDATA handling and already returns before this point, so it stays as it is.

In the tests, I'll assert that ibases_candidates("linux", fake_env({}), fs::path()) is empty. I'll also add a HostSummary test that points PATH at an empty temp directory, calls host_summary(), restores PATH, and checks that "python" exists as a key and is null rather than missing. PATH has to be restored before the assertions run, so that a failed expectation can't leave the rest of the suite without python3. Elsewhere, proc gains an `<algorithm>` include. That probably supports a related change to the interpreter lookup, which still needs a look.